Scrolling a window's contents by copying pixels has no way to ask which parts of the client area actually show on screen. It also cannot get a context that draws over children whose parent uses WS_CLIPCHILDREN. Scrolling needs both, so that it copies only visible pixels and moves the children's pixels with their parent.

Today a context comes from GetDC, GetWindowDC or GetNonClientDC. Each goes through MakeDC and WorkOutDCLocked, and that function cuts out every child's rectangle when the window has WS_CLIPCHILDREN. That is correct for painting. For a scroll it is not: the children's places have to move with the bits around them. So I am giving WorkOutDCLocked a clipChildren parameter that defaults to true, which keeps every existing caller as it is. Two new entry points pass false. GetVisibleClientArea returns the clip rectangles shifted by the origin into client coordinates. GetClientDCOver passes the requested part as the clientLimit and builds a surface DC from that clip. I am not exposing a flag on GetDC, because that would change a public signature.

Edge cases: a null hwnd, a message-only window, or a window with no surface should give an empty vector or a null HDC. A test should show that the visible area keeps the children's rectangles under WS_CLIPCHILDREN, that the rectangles come back in client coordinates and disjoint, and that a DC over part draws only inside that part. The scroll code still needs switching over to these calls.